When Quorvantell starts and the store file it opened before is gone because its folder is missing, it asks before making anything. It does not ask when the folder is still there but holds nothing at all, which is exactly what the bare mount point of an unmounted drive or share looks like. In that case the start goes on in the empty folder, and a store started there is hidden once the share mounts over it. An empty folder should get the same Quit-by-default question, worded for an empty folder, with nothing made, not even a lock, until the user chooses a new store.

Today the start tests for this case cover only folders that are gone. The `MissingFolderCase` rows name a path under the data home to remove: the store's own folder, all of "share", or none. The tests check one fixed message, "is missing", with three paragraphs, and after a Quit they check that the removed path was not made again. An empty folder is never set up, so nothing pins down what a start does there. On the product side, `startNewStoreInMissingFolder` is being given a `StoreFolderFound` argument so that it can say "empty" instead of "missing" and use a different set of paragraphs. The tests have to describe the folder in the same terms.

So I am replacing the removed-path string with a small description of what the start finds. There are five kinds: a folder holding a hidden file of the user's, an empty folder, an empty folder whose listing fails, no folder, and no data folder. I am not just adding an "emptied" flag next to `gone`. The interesting cases are not all about removal. A hidden `.notes` file has to count as "not empty", and a listing failure has to be injectable. A `leave(Found)` helper sets each one up, and the fixture is renamed from the missing-folder name to an unmounted-folder name, because the cases are no longer only about a missing folder.

The edge cases I want pinned down are these. First, a hidden file alone is enough for the start to ask nothing, so the emptiness check must count hidden and system entries. Second, if listing the folder fails, the start must not treat it as empty and block the user. I simulate this by replacing `listFolder` through `ReplacedSystemCalls` so that it sets `errno` to `EIO` and returns -1, and the start should then ask nothing and locate the store. Third, a first start in an empty folder asks nothing, just as a first start with no data folder does. Fourth, the Nobody, Signal, Quit and StartANewStore answers each need an empty-folder row, so that Quit stays the default wherever nobody can answer.

"Made nothing" now has two meanings. For a missing folder, the folder must still not exist. For an empty folder, it must still list nothing, with hidden and system entries counted. That catches a lock file or anything else written there. `expectNothingMade` picks the right check. The question text moves into `question(Found)`, which returns the message and the paragraphs. The console line and the scripted alert are compared against it: the same message and buttons, "Start a New Store" and "Quit", and the warning icon. The local named `question` becomes `asked`, so that it does not clash with the helper.

The real-alert test becomes parameterised over no folder and empty folder. The alert it answers is identified differently for the empty case, so the identifier passed to `answerTheNextRealAlert` depends on the parameter. I also compare the alert's text with the expected message, so the test proves that the right question was actually shown. Beyond that, it still checks that Quit is the default and has focus, that Tab reaches both buttons, and that nothing was made.

Elsewhere, the process-level test that quits at the question gains emptied cases, each with its own expected wording, and checks for an empty listing instead of a missing folder. The relaunch test had used an empty mount point to show that a start opens a new store and says so. It now needs the folder to keep another file, the store renamed by hand, so that it stays on that path rather than hitting the new question.